The device object cannot do firmware work or stop a capture today. Callers need to check whether the MCU, recovery and FPGA images on a device are out of date, start a firmware update (optionally forced), write a new serial number, and cancel a running capture from outside. All of this should go through the single per-device object, so device work stays serialised and owned in one place.

Right now `core` owns the control link, status control, config loader, progress and `capt`, and runs background work through `launch`. There is nothing here for firmware and nothing to stop a capture early. The capture already has an `is_running` flag and an `abort` signal. So `core::abort()` can notify that signal only when a capture is running, and do nothing otherwise. The capture is expected to notice within 100 ms. The firmware entry points are `update_is_needed`, `launch_fw_update` and `update_sn`, and their bodies probably belong in a separate firmware source file. I don't want the header to pull in the full updater type, so `core` holds it through a forward-declared `update` in a `unique_ptr` with a custom `updater_deleter`. The deleter's body sits where `update` is complete. That lets the destructor compile without the full type.

The updater is built last in the initializer list by a static `make_updater(*this)`. It therefore sees every member declared before it already constructed, but `core_v` and `mcu_v` are declared after it and are not yet constructed, so member order matters here. `launch_fw_update` takes the images by value so they can be moved into background work. I still need to check how it interacts with `device_busy`, and confirm that destruction order is fine given that `thrd_tool.join_all()` runs in `~core`. Tests should check two things. First, `abort()` is a no-op with no capture running and stops a running one. Second, `update_is_needed` reports correctly for matching and mismatching images.